When committing a group of staged copies, a name that another process takes after our run found it free currently fails that copy and withdraws the rest of its chain, even though the run would simply have picked the next free suffix. A copy whose own write-back failed is not caught, and a source that changed after verification throws away a durable copy. I want taken names passed over to the next free suffix, a per-copy write-back failure failing only that copy, and a changed source keeping both its copy and itself. The names and the files behind them must be durable before any source is deleted.

Today the group commit flushes all staged data once, places each copy under its `targetName` in order, flushes the folder's entries if anything was placed, and only then deletes sources. If `Place` returns `TargetExists`, the copy is settled `CopyFailed` and its chain goes into the set of broken chains, so every later copy of that chain is `Withdrawn`. The present test pins exactly that: B's name is taken, B fails, C is withdrawn, D on no chain commits. That punishes the user for a race the naming search would have handled anyway. The search would have moved on to `b-001`, `b-002` and so on.

I am keeping the "never over anything" rule and retrying placement. The staged copy itself can be placed again under another name, and I am extending the staged-copy test to show this for every staging method. A `TargetExists` result with an open name can then be followed by a placement under a new name. To compute the next candidate, the pending copy needs to know where its name came from: a `baseName`, a `FileKind` and the `counter` it was given. The counter must not collide with names this same run has already handed out or taken over. So the state shared across groups grows from a bare `brokenChains_` set into a `CommitState` that also holds `nextCounters` per base path. With B and C both aiming at `b.j6i` and `b-001.j6i` and both taken, B should land on `b-002.j6i` and C on `b-003.j6i`. The test checks this through a new `placedName` in each `SettledCopy`, and checks that the old file under `b.j6i` is untouched. I cap the retries, because an endless run of taken names means something else is wrong. A copy with an empty base name is not retried at all.

The chain-withdrawal path still needs a trigger the tests can reach. The per-copy write-back check gives it one: the file-system-wide flush can report success while one file's own write-back failed. Such a copy is not on disk, so it should fail alone. I fault-inject `FlushTarget::WrittenBack` on the second copy checked and expect Committed, CopyFailed, Withdrawn, Committed. I also expect the sources of B and C to stay, and a later group on that chain to see it broken as before.

For a source changed after verification, the old expectation was CopyFailed with no output. But by then the copy is durable and correct for the file as it was. Dropping it loses data, so the settlement should be `DeleteFailed`, keeping both files. I test two forms: a source that grows, and a newer file renamed over the source's name. Probably the deletion check compares identity and size/time, so both must land in `DeleteFailed`.

The flush after placing also changes. Where there is no journal, link counts are written with the file, so the folder flush alone does not make the placed names durable. The post-placement step becomes a placement-durability call over the unsettled copies. For groups larger than one that is a second file-system flush, so the flush test now fails the first or second file-system flush and expects every copy failed and every source kept. A group of one instead flushes its file a second time after linking, and then the folder. A separate test fails each of those and expects no name and the source kept.

The group-commit fixture needs updating to stage with `baseName` and `kind`. It also has to pass `state_` and collect placed names per commit. The header comment has to describe the new order of steps.